The download to a Rolodex-style organizer can now send records in batches, several records to one put command, instead of one put per record. The hang-up resume test only covers the one-put-per-record path. A batch broken off partway through leaves an open question: which of its records did the organizer actually store? A resume after a cut batch must still send only the records not yet stored, and send none of them twice. That guarantee should be tested for both ways of sending.

The present resume test, ALoadCutByAHangUpResumesWithOnlyTheRest, is a plain fixture test. It runs with whatever settings the SafeLoad fixture sets up. It cuts a load by a hang-up, resumes it, and checks three things: every card arrives, no name appears twice, and there are no violations. In the thread, SendRecords now gathers runs of copied records when batchSize_ is above 1 and hands them to PutBatch. Each acknowledged record then goes through Stored, which notes it in the load map. The risk is in a partial batch. If the map records too much or too little, the resumed run either skips records or duplicates them. So the same scenario has to run against the batch path.

Rather than copy the test, I make it a value-parameterized suite, SafeLoadResume, in the same style as SafeLoadEdits. It writes the session settings at the start of each row. There are two rows. One, "SinglePuts", has no extra settings. The other, "BatchPut", adds a Link section with BatchPut=1 and BatchSize=16, so the cut probably lands inside a batch. The card count is probably above 16, but I should check that. The base settings (Commport and TypeIdentify) must match what the fixture wrote before, or the SinglePuts row changes behaviour. The assertions stay as they are: every card is stored once and there are no violations. That is exactly what the batch case must prove, using the ids the organizer returned to work out which records it kept.